The test sources don't match the project's formatting style. In the FileManager replace-item test, a for loop and an if statement put their bodies on the same line with no braces. The formatter also disagrees with other test files. Tidy them up so the formatter check passes cleanly, and change no test behaviour.

In ReplaceItemPutsTheNewFileInPlaceOfAnything, there are two one-line statements after the assertions about sound.wav and download.tmp. One is a range-for over namesIn(dir.path()) that checks each name is "sound.wav" or "target". The other is an if on label == "link" that checks the target file still reads "target". Neither has braces. That breaks the brace-every-body style the formatter probably enforces, and the long single lines hide the streamed messages. I'll wrap each body in braces on its own lines. The conditions, the expectations and the "a link is replaced, not followed" message all stay exactly as they are.

This is part of a wider formatting pass. Other test files are also changing, with include reordering and rewrapped chained calls, so this is not a one-off edit. I won't restructure the loop, because the point is a style match and not a rewrite. Nothing new needs testing. The check is that this test still passes for every label, and that the formatter reports no changes for this file afterwards.